After a card reset, the PKCS#11 layer treats the card as removed. A call that hits the reset retries, then fails with CKR_TOKEN_NOT_PRESENT, and the session is lost. A reset should not be treated as a removal. The retry should find the card still present, and the session should survive.

Today, when FakePcsc::ResetCard hits a session, C_DigestInit runs twice, as the log shows with two ENTER lines. On the second run it reports CKR_TOKEN_NOT_PRESENT, because the card object is gone. That is wrong: the card is still in the reader, only reset. The retry should reach the real check and be refused with CKR_USER_NOT_LOGGED_IN, since nobody is logged in. Afterwards C_GetSessionInfo on the same session should return CKR_OK.

The test in this file should pin down both the return code and the log frames, and then check that the session is still valid. Related behaviour needs to change with it. A reader unplugged between the slot listing and the status query should count as a removal, so C_GetSlotList returns only CKR_OK and never CKR_FUNCTION_FAILED. GetAppletStatus also needs to treat a TerminalException carrying SwWrongLength as "no life-cycle state", because the card object raises refusals itself instead of returning them in the response.